Objects that live in an allocator's own memory cannot be handed out as TSharedRef today. The only way to get a shared reference with its controller set up in one step is MakeShared, and MakeShared always heap-allocates its own combined controller and object. We need a supported way to share such objects under a custom reference controller, with AsShared still working, so pooled or arena-backed objects can use the normal shared-pointer machinery.

MakeShared creates a TIntrusiveReferenceController with new, takes the object pointer from it, and calls EnableSharedFromThis. It then builds the result through the private TSharedRef constructor that takes an object, a controller and bAddReference, passing false so the result adopts the controller's starting reference. That constructor is reachable only by friends, so code outside this file cannot pair an object with a controller it built itself. I don't want to make the constructor public, because adopting a raw controller is easy to get wrong. I also don't want to extend MakeShared, because its whole point is allocating the intrusive controller. Instead I'll add a separate free function template, friended next to MakeShared. It takes the object and an already-live controller and does the same two steps: it hooks up shared-from-this and adopts the single reference without adding another.

The contract has to be written down in the comment. The controller must arrive holding exactly one shared reference. It is destroyed with delete once no shared or weak reference remains, so a controller placed in custom memory has to declare a matching operator delete. I'm not adding null checks, in line with MakeShared. A test should pin down that the shared count is one right after creation, not two. It should also check that AsShared on a TSharedFromThis object returns the same controller, and that the controller's operator delete runs only after the last weak reference goes away. I'll still need to check whether callers in the JSON code are meant to use this.